The proxy settings code still uses an older naming style: a T-prefixed record type with capitalised fields, and capitalised Load/Save/Resolve/Parse functions. The rest of the code uses lowerCamel. Rename these consistently so callers such as the update run read like the rest of the codebase, with no change in behaviour.

In the update run, askProxyCredentials and askProxySettings each build a settings::TProxySettings record and fill it with LoadProxySettings. They hand it to the reporter's edit call. If the answer is positive, they write it back with SaveProxySettings using the settings directory and its writable flag. The log helper calls Add on the log object. These are the last places in this file that use the old names. The header now declares the record as ProxySettings with lowerCamel fields, and loadProxySettings and saveProxySettings with the same parameters. It also renames ResolveEffectiveProxy and ParseSystemProxyText. So the update run's calls need only the new spellings. The load-edit-save flow stays exactly as it is.

I keep the flow duplicated in the two ask functions rather than merging it, because this change is meant to be purely a rename. The log object's method presumably became add as part of the same pass. I still need to check its declaration and any other callers. The same applies to the dialog classes and their headers, the proxy dialog tests, and anything else calling the old names. The existing tests should keep passing unchanged apart from the renames, which shows that behaviour is the same.